The work arrays that visitOrder uses (the pending list, its regrouped copy and the per-entry first marks) sit in a small private array class of their own, held by plain new[]. They do not get the large-allocation handling that the project's other big buffers get, and this code keeps a second, hand-rolled container for the same job. For large batches these arrays can be as big as the batch, so they should use the shared large-buffer vector type, still with no copying or writing when they grow, and still keeping their memory between calls.

Right now ChainedHashOrder declares a private template, WorkArray, which wraps a unique_ptr<T[]> together with a count and a capacity. Its resize either reallocates with new T[n] when n is larger than the capacity, or just moves the count. It never copies the old contents, and it never writes the new room, because each pass writes everything it later reads. listed, regrouped and firsts are all WorkArrays. memoryBytes reports their size through capacityBytes. The list is emptied with resize(0).

The issue is that these arrays grow with the batch and the bucket count. In the regrouping step, listed, regrouped and firsts are all sized to the whole listed count, yet they come from ordinary new[] rather than from the allocator behind the project's other large buffers. I want them to use LargeVector from HugePages.h so every big buffer follows one allocation policy, and so the private container can be deleted.

What WorkArray offered that a normal vector does not is a growth that copies nothing and leaves the new room unwritten. I have to check that LargeVector keeps this property. If its value type is plain and it does not value-initialise on resize, then calling clear() and then resize(n) gives it nothing to copy, and I expect its capacity to stay as it was. That is worth confirming in HugePages.h before I rely on it, including that clear() does not free the memory. I'll put this in a small static helper, renew, with a comment stating the contract, and call it wherever WorkArray::resize was used to size a fresh work area: firsts in the counting pass, firsts and regrouped in the regroup, and regrouped in the insert loop before the list and the regrouped copy are swapped. The places that only emptied listed turn into listed.clear(). The swap keeps working because I expect LargeVector to offer a member swap. Pending has to be trivially copyable for all of this, and as a value plus half a hash it should be.

I could instead keep WorkArray and give it the huge-page allocation inside. That would leave two containers doing the same thing, though, and it would repeat allocation logic that already lives elsewhere. Just using resize, without the clear first, would keep all of the current contents during a growth, which is exactly the copy this code is trying to avoid.

memoryBytes now computes the bytes from capacity(): sizeof(Pending) times the capacities of listed and regrouped, plus the capacity of firsts, since its elements are single bytes. I should confirm that LargeVector::capacity() counts elements and not bytes. The header's include of <memory> is no longer needed. I should also check whether any other file relied on that include coming in through this header.

Edge cases to keep in mind. A renew to size zero, which happens when from equals to, must be fine. A renew to a size below the current capacity must not reallocate. The swap inside the insert loop must leave both capacities in place, so that later calls reuse them. A test should insert batches large enough to force several growths and bucket regroups. It should compare the visit order with a reference ordering, run the same object again on a smaller batch and then a larger one to catch any stale data being read, and check that memoryBytes does not go down between calls and that it reflects the capacities of the work arrays.